When a batch fetch of stored race data starts at a point after a day's races were published, which is the day before from 16:00, the run brings only that day's vote records. The vote file is written, but no race file is, so the day never shows up in the date list. Nothing tells the user that anything is missing. At the end of such a run, the completion message should name each day that got votes but has no race information. It should also tell the user to set the start point before 16:00 on the previous day and fetch again.

Today `BatchAcquisition::store` passes each record to the `DayFileBatch`, counts it and lists the day file it went into. When the read loop finishes, it beeps and shows only "データ作成が完了しました。" and nothing more. The date list probably recognises a day by its race file. Votes for a day are published after its races, from 16:00 the day before. So a start point that falls between the two publications brings the votes only. A vote file appears, the race file never does, and the day is silently absent.

I plan to remember which vote files the run wrote into. I'll compare the name `add()` returns against `dayfiles::kVoteSuffix` and put matches into a `std::set<QString>` member. I'll clear the set in `start()` with the other per-run counters so nothing carries over between runs. At completion, for each stored vote file I'll strip the suffix to get the date, then ask `platform::exists` whether `dayfiles::locate(dataFolder_, date, kRaceSuffix)` is on disk. Checking the disk is better than tracking race files written during this run. A race file written by an earlier run is just as good for the date list, and warning about a day that already has race data would be wrong. The set keeps each name once, and sorting the dates gives a stable, readable message. When no day is affected, the helper returns an empty string, so the existing message stays exactly as it is. The helper needs `<cstring>` for `std::strlen` on the suffix, and a declaration plus the member in the header.

A test should run a fetch whose only record belongs to a day's vote file and no race record. It should then check that the output has the completion text followed directly by the newline and the date, in the form the day file name carries ("2005年04月23日"), and the explanation. The existing fetch case still has to end with the completion text followed directly by the count line, which shows that normal runs are unchanged.